The tests of the data-file loader cannot look at what the loader put on the screen, because the headless PC is thrown away as soon as a read returns. Two behaviours therefore go unchecked. First, a read that fails must leave everything untouched: the wavelengths, the anode, the saved configuration and any plot already on screen. Second, the reader-choice rules (switches, extensions, damaged files, names with several dots, content sniffing, unknown formats) must each give the right on-screen report and the right result. Both need tests, because a regression here silently corrupts the user's preferences or misreports files.

Today `Run` in the `ReadDataFile` fixture builds a `testsupport::HeadlessPc` as a local and hands its `pc` to `ReadDataFile`. When `Run` returns, that PC is gone, so a test can only check `state` and the collected messages. That is no longer enough. The "Read as …, as its content shows" line is about to be drawn with `TextLine` and sent to standard error instead of going through `SayLine`. After that it no longer appears among the collected messages, only on the screen and standard error, and a test that wants to see it has to read the screen.

I will keep the last headless PC alive in the fixture, held as a `std::unique_ptr` member and replaced on each `Run`, along with a plain pointer to its `Pc` for `ScreenText`. A unique_ptr lets me build a fresh one per call without having to copy or move the PC itself. I clear the screen pointer before replacing the owner and set it again only after `ReadDataFile` returns. That way it never points at a PC that has been destroyed, even partway through `Run`. Returning the screen text from `Run` would also work, but it would change every existing caller, and several callers only care about `state`.

The first new test covers a failed FullProf read. I take the real `FullProf620_pbso4_D1A_2019-10-22.prf`, find the start of line 8 by walking past seven newlines, and overwrite its first byte. I record `ConfigurationText` of a default `ViewerState` beforehand. After the read, the test checks three things: that nothing is loaded, that the anode is still "Cu", and that the configuration text equals the untouched one. The screen must also show " File reading error: ". The second half of the test reads the whole file first and copies the state. It then resets `argIndex` and `dataFileName` so the argument list is taken again, and reads the damaged copy. The refinement plot must survive: `plotCount`, `yObs`, `plotTitle`, `reflectionCount` and the configuration text must all equal the shown state. The "key Enter" script dismisses the error so the run does not hang.

The second test is a table of cases, each with a fresh `ViewerState`, checking the screen phrase and the resulting `plotCount`. The cases are as follows. With `-x`, a ".xy" file is still read as X-ray raw data. Without the switch, ".xy" is read as columns and fails on this content. An empty ".prf" and one with a byte damaged on line 4 are damaged files, not unknown formats. "pbso4.run2.prf" takes its extension from the last dot. A real FullProf file renamed to ".dat" is recognised from its content. A plain note is an unknown format.

For every case where nothing is loaded, I also assert that " Unknown file format" appears exactly when that is the expected phrase. This is the distinction that matters: a damaged file must not be reported as an unknown format. Finally, I rerun the `-x` pair and check `yCalc[2]` is 9. That confirms the second X-ray file's counts land as the second plot.

Nothing outside the fixture has to change for the tests themselves. They do depend on the new report that skips the collected messages, and on the existing `kNothingLoaded` and `kRefinementPlot` values. The line offsets assume the fixture file has at least eight lines, which it does, since it is a full refinement output.